The configuration's header comment does not say what happens when a load fails. It should state that the failure is returned unchanged and the configuration is never taken as loaded. It should also say why a refused row fails the load instead of being skipped, so maintainers keep that behaviour.

The header comment already describes the load sequence. Open the source, read IDSequences and TableIDs, run DBExchange, then the address space's load, and remember the sequence as the last loaded one. It also says a refused row stops Load with its error, while earlier rows stay applied and the table's last applied sequence stays where it was. It does not say what the caller gets on failure. It also does not say that the file name and kind are kept even when the load fails, so someone could "fix" that or turn the refusal into a skip. I am documenting the intent rather than changing behaviour. A failure comes back as it is, so a configuration that did not load is never mistaken for one that did.

I am not changing code here. Whether the file name and kind really are kept on failure, and whether the last loaded sequence is left alone then, still need a look in the Load path. A test should check that a refused row makes Load return its error. It should also check that items from earlier rows keep their scaling, signal and alarm settings, and that a later update reads the refused row again.